Saving many files at once, such as the files of one export or a folder of converted pictures, is slow. Each atomic replacement waits for the disk twice: once to flush the new file's content and once to flush its folder after the rename. With many small files, those waits cost far more than the writing does, even with several saves running side by side. I want a group of replacements to be flushed together instead of file by file. Each file must still be either wholly old or wholly new after a crash, and no target may ever be left half-written.

Today `CommitReplacement` works through one file at a time. It keeps the old file's owner and mode when the target existed, then calls `fsync` on the temporary file and fails on error. Next it renames the temporary over the target and calls `FlushFolder` on the target's folder. `ReplaceFiles` runs several of these saves concurrently, hoping the flushes share journal commits. Each save still blocks on its own two flushes, so a batch of small files pays roughly two disk round trips per file.

Only one fact actually protects a file on a crash: its content reaches the disk before its new name does. Nothing requires that to happen file by file. So I'll let a batch run in four steps. First every temporary is written. Then all their content goes to disk in one pass, through a static `FlushWritten`. Only then is each one renamed over its target with `Commit`. Finally each folder is flushed once with `FlushFolders`. A crash before the renames leaves every target old. A crash between the renames and the folder flush leaves each target either old or new, and whole either way. I'm not taking the obvious shortcut of just dropping the per-file `fsync`: a rename could then reach the disk ahead of the content it names.

How to get the content down cheaply depends on the file system. On ext4 and XFS, metadata goes through one ordered journal, so flushing a folder also commits the sizes and blocks of files written before it. There I can start writing every file and then wait for each with `sync_file_range`, without a journal commit per file. Starting them all before waiting on any lets the disk take them as one stream. I detect those two file systems with `fstatfs`. Anywhere else I fall back to `syncfs`, once per file system. That also writes other programs' dirty files, so it is slower, but it is just as sound.

A new option chooses between the two modes, with per-file flushing as the default so existing callers don't change. I'll split the owner, mode and `fsync` work out of `CommitReplacement` into `FinishReplacement`, guarded by a `finished_` flag. That way `Commit` after `FlushWritten` doesn't repeat it, and in per-file mode it behaves as before. `FlushWritten` only touches replacements that still have an open descriptor. In-place updates and writes into FIFOs or devices keep flushing as they happen. An owner, mode or content failure in `FlushWritten` raises `EWriteError` naming that file, because committing after it could lose content. A folder that refuses a flush is still not an error. `FlushFolder` will take a folder path rather than a target, so `FlushFolders` can flush each distinct folder once. `ReplaceFiles` and its description need to move to the batch flow.

The test should build a batch with three files: a replaced file with mode 0640, a file with a second hard link, and a new file. After `FlushWritten`, the replaced target must still read old. After each `Commit` and `FlushFolders`, every target must hold its new bytes and the replaced file must keep 0640. The other link must show the same content, which proves the hard-linked file was updated in place. The folder must hold exactly four names, so no temporary file is left behind.